The pending-items report (TfrmRPTPendientes) prints text that runs into its neighbours. A long agency name overruns the balance column, long codes spill into the next column, and long header values crowd the area to their right. The security fingerprint in the summary is confined to a fixed narrow box even though the page has room beside it. Each text column should stay inside its own space, with long values visibly cut short with "…" rather than overlapping. The fingerprint should use the full page width so it stays readable.

Today buildReport places the detail columns edge to edge. Cod. Rece. runs from 0 to 20, Cod. Agencia from 20 to 42, and Nombre from 42 to 102, which is exactly where the balance column starts. Nothing limits how far a value draws, so a long agency name or code bleeds into the next cell. The left header values sit in 100-wide labels with the same problem. The fingerprint label is fixed at 100 wide starting at x 20, although the page width w is available.

My plan is to make each text column one unit narrower than the gap to the next one, so 19, 21 and 59. That leaves a small margin, and each of those fields and the header values gets elide(), so overflow becomes "…" inside the box. The loop already separates the amount column, which gets a mask, right alignment and redNegative. I can put the elide call in an else branch so the balance is never cut. The empty Cancelo and Firma columns also fall into that branch, which does no harm. The fingerprint moves to w - 20 wide so it fills the line. The other report builders I am adjusting use the same approach of narrowing widths and eliding text columns.

To test this, I would build the report with an agency name and codes longer than their columns. They should end in "…" before the next column's x. The balance should still show in full with its mask and red negatives, and a long fingerprint should span the page without being clipped at 100.